When a choice in a game has no recording, it stays silent. This leaves a child who cannot yet read with no way to hear its name. Choices without a recording should be spoken aloud in the current language's voice, at a pace suited to early readers. Choices that have a recording should keep using it.

Today `ChoiceRecording` looks up a recording for a choice and returns an empty string when none is found. Callers get only that path, so a choice without a recording has nothing to speak. A speech synthesizer is being added that turns text plus a voice name into samples. The callers therefore need more than a path: they need the recording, the text to say, and the voice. I am bundling these into one `SpokenName` built by `ChoiceName`, and the player can prefer the recording and fall back to synthesis.

The text is the tricky part. A choice's `Text` is the obvious source. When `Text` is empty, `Label` is probably a readable word. But if `NamesRecording(choice.Label)` is true, the label is a file reference and must not be spoken. In that case the empty `Text` is kept. The voice comes from `SpeechVoiceOf(state.Texts.gLanguage)`, and the callers of `ChoiceRecording` still need a look. Tests should pin down this text selection across the three cases and check that the voice follows the language.